When Veyra cannot write its settings file (a full disk, a read-only folder, a lost permission), the player never finds out. The change they made seems to hold for this run, but it is gone the next time Veyra starts, and only the log records the failure. Veyra should tell the player once per run, in their interface language, that it could not save its settings and why. The notice must not steal keyboard focus from a game that is running or block any window. It should also say that Veyra keeps retrying.

Today the scenes object builds the windows, the tray icon and the status menu, and nothing in it listens to the settings store. When UserDefaults fails to write, the failure is logged and goes no further. The player keeps changing settings, Veyra goes on using them in memory, and at quit they are lost without a word. From what the header comment says, the store retries on every change. That means one bad disk can produce a failure on every write, and a reaction that fires on each one would flood the screen. I'll treat this as something to report once per run and leave the full record to the log.

The hook I need is a write-failure callback on UserDefaults that hands over a FileAccessError. I'll register it in the ApplicationScenes constructor once the main window exists. In the destructor I'll clear it first, so that a late write during teardown cannot call back into a half-destroyed object. A bool, m_toldSettingsNotSaved, makes sure the alert is raised only once. It is a separate flag from the pointer. The pointer is a QPointer that goes null when the alert is closed, so checking it would let the alert come back after every dismissal.

I won't use QMessageBox::warning or exec(), because those are modal and take focus away from the game. Instead I'll build a non-modal QMessageBox and set WA_ShowWithoutActivating so it appears without taking focus. WA_DeleteOnClose frees it when dismissed, and WA_QuitOnClose set to false keeps closing it from ending a tray app that has no other window open. A standard Ok button would be labelled by Qt in Qt's own language, not the player's chosen one. So I'll add our own accept button and make it both the default and the escape button. The text is plain-text format, and the informative line is passed through richTextOfPlainText. That way an error description holding angle brackets or a path cannot be taken as markup. The title, text, informative line and button label all come from one relabel lambda, which runs once straight away and again through relabelOnLanguageChange. The open alert then follows a language switch.

The destructor deletes the alert if it is still open, since it has no parent. I'll expose settingsNotSavedAlert() so tests can reach the dialog, and give it the object name "settings-not-saved". The header needs forward declarations for QMessageBox and FileAccessError, the new members, and an updated class comment.

Tests should force a failed write, for example through the small-disk support the UserDefaults tests use. They should check that exactly one alert appears across repeated failures and that it does not become the active window. They should check that it carries the error's description and uses the chosen language, including after a language change while it is open. They should check that it deletes itself on close without quitting the app, and that destroying the scenes object with the alert still open neither crashes nor leaves the handler set.